The client card in the stock register only lands on the right field when the removal path asks for it, and only for that one showing. The first card opens on its scroll area, and later ones open wherever the last use left the keyboard. Every showing should open on its own field: the trade code for "Добавить", "Тип документа" for "Изменить" (the trade code can't change there), and the basis for a removal. That way typed keys land where the user expects.

Right now the card keeps a QPointer, m_focusOnShow, and FocusOnShow sets it. showEvent focuses that widget once and then clears it. Only RemoveClient calls FocusOnShow, with CB_ResAdd. Add and change never say where to focus, so the card is kept for the session and comes back wherever focus was last left. The one-shot pointer only covers the removal path, and each caller has to remember to set it. A better fit is for the card to work out its own opening field from its state. BitBtnDel enabled means a removal. FEditMode without FViewMode means a change. Anything else opens on cl_code. showEvent then focuses that field on every non-spontaneous show through the shared helper in platform/dialog_focus.h. Spontaneous shows, such as un-minimizing, should leave focus where it is.

So the pointer and its setter go. The call in RemoveClient goes too, along with the QPointer include. A test should cycle through mixed uses, for example Insert, Enter, Insert, Delete, Enter, Delete. Each one tabs to "Комментарий" before pressing Esc, and the test checks that every showing opens on cl_code, CBcl_doc or CB_ResAdd as expected.